The window-level test suites have grown heavy. Many tests re-check through real windows, synthetic input and pixel reads what is already pinned closer to the source: list box row handling by its model, typing by the type-ahead tests, calendar and scroll bar appearance by other checks. Each such test costs run time, and a harmless drawing or input tweak now breaks several places at once. I want these suites cut back to the tests that exercise their own layer, so each behaviour is pinned in one place and failures point straight at the cause.

The list box fixture now holds a spread of tests. Some check things only the window layer can own: refusing bad indexes with LB_ERR, geometry messages, a click selecting and notifying at release, keys moving the selection and scrolling, and the child scroll bar under WS_VSCROLL. Others mostly replay what lower layers already decide. AddsInsertsDeletesAndAnswers says in its own comment that placement and selection tracking belong to the model's random sequence. TypingFindsRowsByTheirStart says matching is TypeAhead's test. PaintsRowsAndTheSelection samples fixed pixels against kHighlight and kWhite. The drag, wheel and no-notify focus tests push long runs of synthetic input through the screen to check a few counters.

The trouble is overlap, not wrong behaviour. When one behaviour is asserted in several suites, one change fails in several places and the failure does not show where the real fault is. Pixel probes at fixed offsets such as 110 + x break on any font or padding change. So I drop the list box tests that duplicate model, type-ahead or painting coverage, and keep the ones that check message answers, click and key flow, and the scroll bar. The same cut runs through sibling suites. In the input tests I remove the mouse-coordinate, wheel-routing and set-cursor cases. In the month calendar tests I remove the opening-size, month-button, colour/font/size and marked-day colour checks, since LooksLikeItsGoldenImage stays to cover appearance. In the scroll bar tests I remove the paint probe and the horizontal-request case.

I could merge the overlapping tests into fewer, broader window tests, or keep them and loosen their pixel checks. Both keep the duplication, and looser pixel checks just become weaker copies of the golden image. Deleting outright is simpler and leaves one clear owner per behaviour. Rewriting the remaining tests is not part of this.

The risk is dropping something only these tests cover. Before deleting I need to confirm the rest still pins it. LBN_SETFOCUS and LBN_KILLFOCUS being sent without LBS_NOTIFY, drag-scrolling one row at a time past the edge, the wheel scrolling without moving the selection, WM_MOUSEWHEEL climbing to the parent in screen coordinates, WM_SETCURSOR asking the parent first, and the six MCSC colours with MCM_SETCOLOR refusing index 6 with -1 all need that check. They may sit in model tests, other input tests or elsewhere, but I have to verify it and not assume. If a behaviour has no other owner, it should stay, moved or trimmed, and not vanish quietly.

Removing tests can leave fixture helpers or constants unused, for example kHighlight, Text, or PointOf in the input fixture. Some compilers warn on unused members or constants, and warnings may be errors in this build. Each one needs a look, and I remove it only if nothing else uses it. The remaining tests in these files keep their bodies unchanged.

No new test comes with this. The check is that the pruned suites still build and pass, and that the behaviours I listed are each still asserted in exactly one reachable place. The KeysMoveTheSelectionAndScrollIt count of four LBN_SELCHANGE notifications, the click test's LB_GETCURSEL of 2, and the calendar golden image should keep passing unchanged. That shows the cut took away only duplicate coverage and no real coverage.